A results list from an international event, with Czech and Polish names beside German and Swedish ones and saved as Windows-1250, is not read in its own letters, so names come out garbled. Such mixed-nation lists should be read in their real encoding, as single-language lists already are.

Today UnlikelyWordCount adds words that have a symbol among their letters to accented words, then subtracts the largest count of accented words that any one language writes. Every word counts once. In a list of many nations, the correct reading still leaves Czech, Polish or Swedish words that the leading language does not write, and these count as unlikely. A wrong reading turns Polish letters into symbols ("Pawe³"), but each such word also costs only one. The two readings then probably score about the same, and the wrong one can win. Yet a symbol inside a word is never right, while a foreign accented name in such a list may well be.

I could subtract more than one language's count, but that would blunt cases like "Dvoøák" among Czech words. Instead I count symbol words twice in the return value. I need to check whether a symbol word is also counted as accented, and I update the header comment. The test adds the mixed Windows-1250 list to EuropeanResultListsReadInTheirOwnLetters, and every existing case must still pass.